When a label element is placed and aligned very far off the label, turning its rectangle for rotation computes its corners in 32-bit arithmetic, so they overflow. The overflow can wrap the rectangle back onto the label, or it is undefined behaviour. An element that far away should stay far off the label. A barcode placed like that should be refused with a range error in every rotation, not accepted or mangled.

Right now label_turn_rect builds the turned rectangle directly from int32_t sums such as x + height - (r.y + r.height) and y + width - (r.x + r.width). An element at a huge offset, say 1e9 mm converted to dots and then right-aligned, already sits near the int32 limits. Adding the origin, the width or height, and the rect's own extent can then go past INT32_MAX or INT32_MIN. Signed overflow is undefined, and in practice it wraps, so the corner can come out back on the label. The bounds checks downstream would then pass a symbol that is really nowhere near it. I will do the sums in int64_t, with left, top, right = r.x + r.width and bottom = r.y + r.height. Then I saturate the resulting x and y to the int32 range before building the label_rect. Clamping keeps "far off" as "far off" without widening label_rect itself, which would spread to every caller. The result's width and height are only swapped, never summed, so they stay int32.

The test should place an EAN-13 with x, y, width and height all at 1e9 mm, right-aligned, and check that label_render_row returns ERR_RANGE for each of 0, 90, 180 and 270. That covers every branch. I should also check whether other placement code that feeds this function does its own int32 arithmetic that could overflow first.